EnginePlayback and ManualPlayback both repeat the same fixture setup: restart the engine on a manual clock, free BASS on teardown, and keep a temp folder and clock pointer. The setup should live in one shared place so test suites stop drifting apart.

Right now EnginePlayback derives from ::testing::Test and carries its own SetUp calling init(false), a TearDown that calls BASS_Free, an init(bool fixedRate) that calls restartEngineOnManualClock and asserts the clock is non-null, plus a TempDir dir and a ManualClockOutput* clock. ManualPlayback has the identical block word for word. I'll move that into a ManualClockTest class in the manual-clock support header, beside restartEngineOnManualClock. That header then needs gtest and TestFiles, for TempDir, included. A free helper function wouldn't do, because ASSERT_NE has to sit in a void member and the fixture state has to live on the test object.

EnginePlayback keeps its own helpers, open and the WAV builder, and only changes its base class. Those helpers still use dir, and tests still use clock and init(true) for fixed-rate cases, so the names must stay protected and unchanged. No behaviour should change. The existing suites passing unchanged is the check, with particular attention to the tests that call init(true) again after SetUp.